The build ships a set of fonts (Hangul, English, special and KS symbol files), but nothing checks them one by one. The generated-fonts tests only compare a rendered sample line against a golden image. A shipped font could have the wrong size, make its loader complain, or load into the wrong tables, and the tests would not notice. Every font the build ships should get its own test: the file has the size its loader expects, loads without messages, and fills the glyph tables with its contents. The Hangul and English fonts should also carry enough ink to be readable.

Right now this test file covers the fonts only as a picture. SampleLineMatchesTheGoldenImage renders a line and compares it with a stored text image. That catches a glyph that draws wrongly in that one line. It does not catch a shipped file of the wrong length, a loader that reports a problem through the font message hook, or a file that loads but leaves the tables with something other than its bytes. The list of shipped fonts belongs to the build, not to this file. So I want the build to pass that list in, and I plan a pipe-separated HM_SHIPPED_FONTS definition. Whether the build actually defines it that way, and in the same order as the files it copies, still needs a look.

I'll use a value-parameterised test, one instance per font, so a failure names the font at fault. Each test reads the raw file and dispatches on its extension. A .han file must be HanFontFullSize and goes through LoadHanFont. A .eng or .spc file must be 4096 bytes and goes through LoadEngFont or LoadSpcFont. Anything else has to be .ksg, must be TGlyphTables::SymbolBytes long, and goes through LoadKsgFont. I install a message hook around the load and expect no messages, since a loader that complains has probably fallen back to something. I could have checked the size alone, but that says nothing about what the loader made of the file. So I compare the tables afterwards: the loader stores each byte complemented, so every stored byte, inverted, must equal the file byte at the same offset.

Edge cases shape those comparisons. For Hangul I join Initial, Medial and Final in that order and compare them with the file. That assumes the file is laid out in the same order, which is probably what LoadHanFont reads. For .ksg the loader complements only the first 1082 glyphs, so I compare only 1082 × 32 bytes. Because each loaded span is no longer than the file, indexing the file bytes with the loaded index stays in range. The ink check applies only to .han and .eng and requires more than an eighth of the bytes to be non-zero. Special and symbol fonts may reasonably be sparse, so I don't hold them to it.

Test names must be letters and digits only, and file names carry dots, dashes and possibly non-ASCII bytes. I'll prefix "Font" and the font's index in the list, then append only the ASCII alphanumerics of the file name. The index keeps two names unique even when they differ only in characters that get dropped. The new code needs cctype, iterator, string and vector included.

What the tests should pin down: every listed font exists under FontsDir and has exactly its loader's size. It loads silently. After loading, the relevant tables round-trip to the file bytes. The readable fonts are not nearly blank. A new font added to the build then gets these checks without anyone editing this test.